Today an error partway through a command, such as generation running out of random draws, can leave the form stuck busy with the thinking frame still visible. After that, every later click is ignored. A failure must always release the form. The difficulty choice should also be stored as a level rather than a "hard" flag.

Right now FormState keeps the difficulty as bool hardLevel, which defaults to true for "Schwer". Commands set state.busy by hand and clear it afterwards; btnLoesung_Click sets it before solvePuzzle and resets it after. If the call throws, the reset is skipped and the form stays busy. Because every command returns at once while busy is set, the form can no longer be used. I'll add a small RAII BusyScope in this header that sets busy on construction and clears it in its destructor, so an exception clears it too. It can't be copied, so the flag is never cleared twice. Try/catch at every call site would be easy to forget, which is why I prefer a scope guard.

I'm also replacing hardLevel with a Level taken from board/level.h, starting at kStartLevel. That means the benchmarks, the tests and playerChoseLevel all move to Level::Leicht and Level::Schwer. The generation test should run out of draws on purpose and then check that busy is false and thinkingFrameVisible is false. The generator probably needs the same guard, along with hiding the frame on the way out; that still needs a look.